The Settings command, in the menu and on the toolbar, is still greyed out as "not available yet". The model editor's "edit function..." request also goes nowhere. Users need to open the settings dialog from the main window and keep it open beside the help. They also need to edit the test function and see its parameter boxes afterwards. Both dialogs must stay in step with the loaded model, data and stored settings, and changes made in them should trigger live recalculation.

Right now the main window header forward-declares and owns the model, plot and profile windows and the about box, but no settings or function dialog. connectCommands marks mnuSettings and btnSettings as not yet available. createChildWindows only ticks the splash at the point where the function dialog was meant to be built. I will add owned pointers for a TFunctionDlg and a TSettingsDlg, with accessors in the style of modelWindow(). Both dialogs get created in createChildWindows at the existing splash steps and parented to the main window.

For settings I add a showSettings slot wired to mnuSettings and btnSettings. It shows the dialog window-modal rather than calling exec, so it stays open beside the help. For the function dialog I add editFunction, which connects to the model window's editFunctionRequested signal and uses exec. On Accepted it turns on the editor's testFunctionEnabled and shows the parameter boxes. Either way it calls live_->changed(), because the kind and built-in choice apply even on cancel.

A new connectDialogs forwards settingsChanged to live recalculation, calculateRequested to profile or reflectivity, and databaseFileRequested to an open-file prompt in the database's folder. A refreshModelViews helper replaces the lone frmModel_->refresh() in firstShowing, so both dialogs pick up the persisted values. loadDataFile also has to refresh the settings dialog after SetUserQRange. The existing test checked btnSettings as the disabled example. It should now check btnPrint, which stays not-yet-available.